A block that feeds its own output back into one of its own inputs, like the NOT in the blinker example, comes out unrouted. No ordinary route can leave the input pin towards the output, because the block itself sits between the two pins. The diagram then shows a dangling or missing link on one of the simplest schemes there is. Such feedback links should be routed round the block, under it when there is room and over it otherwise. Any other link on the same net should still join the loop with a junction.

Right now the router starts each link at its sink and walks towards its source. When that fails it retries with relaxed rules, and if that fails too it undoes its moves and leaves the link unrouted. A link whose sink is a block's input and whose source is that same block's output has to travel right through the block's own cells to get there. In the router's maps those cells are blocked, and the sink cell only lets a route leave to the left. So every plain attempt fails. Nothing in the link rebuild tells the router that it is looking at this case.

I'll do two things. First, when links are rebuilt, each link gets a mark saying its source is the same block as its sink. This holds whether the source is named as the block's output directly or reached through that block's temp variable. Second, after the normal and relaxed attempts both fail, a marked link gets a dedicated loop pass. The loop goes out of the sink, down to a free row under the block, right past the source column, up, and into the source from the right. If no row below is free within a fixed limit, it goes over the block instead. I'd rather add this pass than loosen the general router: relaxing the search enough to walk round a block would change the routes of every other link.

Edge cases matter here. The row directly under the block may be taken. Vertical routes may run beside the pins and must be crossed rather than joined. The space may be walled in both below and above, and then the link must stay unrouted. The loop's cells also have to be recorded as route cells, so that later links on the same net, like a scheme output fed from the NOT, can end on it with a junction.

In this file the tests should pin two things. The rebuild must set the own-block mark exactly for the self links: the direct one and the one through the temp variable, but not for another block's output or the scheme output. And a NOT feeding itself, with an output on the same net, must route the loop to a precise move sequence running under the block, while the output link ends in kJunction.